Offline capture grabs the finished frame through globals shared with the display layer. Those globals assume a 1024x768 frame and tie the fast tail to swapFrame. Capture and the fast-tail tests should get the frame at the current screen size, including non-1024 sizes like 1440x1080, without that coupling. The composed picture should be taken from memory when the processor composite made it.

Today the capture path sets frameGrabPixels before renderFrame. swapFrame then reads the 1024x768 frame back into that block. With frameGrabOnly set, the processor tail writes the frame there itself and raises frameGrabFilled so swapFrame skips the readback. That is three mutable globals coordinating two layers, with a size that is probably fixed. The display side is moving to a plain readFrame that reads at screenWidth() x screenHeight(), plus displayShown(). So the fast tail needs its own entry point that returns the finished frame, and the callers ask for it after renderFrame.

I'm declaring grabFinishedFrame in the fast-tail header. It copies from memory when the processor composite composed the frame, and otherwise calls readFrame. Its contract has a timing edge. On a shown display it must run before presenting, or where presenting keeps the buffer (an offscreen driver). On a hidden display swapFrame presents nothing, so the frame drawn stays where it was drawn for readFrame. The test should set 1440x1080, where the renderer picks the program. It should check that the fast tail stays within 2 of the plain tail. Where the processor composites, readFrame should equal the frame taken from memory.